On the older road (not Vista), where each type's class key names its owner, clearing a file type in Settings does not reliably give it back. A type that had no owner keeps naming our ProgID. A type whose previous owner's class is no longer registered also stays ours. So the user unticks a type, presses OK, and the type is still associated with the program. The page then probably shows it ticked again. Clearing a type should return the class key to exactly what it named before, including nothing when it named nothing. It should leave the type unassociated and show it cleared.

Today RestoreAssociation, on the class-key road, returns early unless the type is currently ours, the remembered owner passes IsClassKey, and the owner is not our own ProgID. IsClassKey rejects an empty name and any name without a key under HKEY_CLASSES_ROOT. So a type that had no owner, with an empty remembered owner, is never written back. A type whose owner's class has since gone is skipped the same way. In both cases ".ext" keeps naming Ravo.file, and IsExtensionAssociated stays true after the user cleared it. An existing test even states this on purpose: "a type without a known owner is not given an empty one".

That rule comes from treating both roads alike. On the newer road the association object really accepts only a registered application, so the IsRegisteredApplication guard there is right and stays. The class key is different. It is just a string, and writing back whatever it held before is the faithful undo. A dangling class name is still what the user had chosen. An empty default means the type belonged to no one, and an empty default is exactly that state again.

So I drop the IsClassKey check. IsClassKey then has no callers, so I delete it. I keep the other two guards. If the type is not currently ours, there is nothing to undo. If the remembered owner is our own ProgID, writing it back would not clear anything. SetDefaultValue is then called with the owner as it was, possibly empty, and the change is announced when it succeeds. I need to confirm that SetDefaultValue writes an empty string rather than refusing it. I also need to confirm that IsExtensionAssociated treats an empty default as not ours. The updated OlderRoadTest expects both. The comments in RestoreAssociation and in the header describing "only an owner known to exist" have to be reworded per road.

Edge cases to cover are the three owner shapes: no class key at all for ".ext", a class that exists, and a class named but missing. Another is whether GetPreviousAssociation returns empty for a type that had no key, which the gz case relies on. I also want the UI side right. After OK, the Shell integration page must read the cleared state back and not re-tick the row. That is a user-visible symptom, separate from the registry value.

In the settings dialog tests I add a fixture on top of SettingsBoxesTest that forces platform_.vista false and deletes every archive class key first. That way each case starts with no owner. It gets two helpers. Tick sets a row's check state in IDC_SHELL_FILE_TYPES and presses OK. ShownTicked reopens the page, reads the check state, and presses OK without changing anything. Rows are found by position in GetAssociableExtensions, since that list is what the page shows. I need std::find for that, hence the algorithm include. KeptClassKeys guards the Other.zip and Gone.tar keys so the test does not leave them behind.

The test runs gz with no owner, zip with the registered Other.zip, and tar with the missing Gone.tar. For each, ticking must make the class key name Ravo.file and show the row ticked. Unticking must put back exactly the previous owner string, empty for gz, and report the type as not associated. The row must show cleared. The header comment of the test file grows a clause for this behaviour, and the OlderRoadTest name and expectation flip to say a type that had none has none again.